The vCard reader loses contacts that phones and common exporters write. If a file ends in the middle of its last card, as a truncated export or an interrupted sync leaves it, that card is dropped. Some phones close cards with "END:VCARD." (with a trailing period), and those cards are not closed properly either. Birthdays stored with the placeholder year 1604 but without the parameter that marks it show up as born in 1604. Wanted: these cards are read and such birthdays have no year. Contact lookup should find the same cards the reader lists.

At present the reader only accepts a card once it sees an exact end line. The test expectations show the effect. "no END at the end" gives only the first card. The Latin-1 2.1 fixture is counted as two cards, even though it holds more card starts than that. A file whose last card simply runs to the end of the file is a common result of truncated exports, and dropping that card loses real data for no gain. The contact lookup test elsewhere makes the same old assumption explicit with "a card cut short is not a card". That check has to go, and the fixture card total used there rises by one to 23.

My plan is to treat the end of the file as closing the last open card, with two limits. A card cut by the next BEGIN is still discarded, because then the truncation is in the middle of the file and the next card's fields would otherwise leak into it. That expectation stays "D|C". The second limit concerns a 2.1 AGENT card still open at the end. The outer card should come out once, as "B|A", and the nested agent should not turn into a separate card. So the closing at end of file has to know how deep the nesting is. It should not just flush whatever card is innermost.

"END:VCARD." is what some phones write, and I accept it both right before the next BEGIN and as the last bytes of the file, with CRLF and with LF. The risky part is quoted-printable. A NOTE ending in a soft break "=" pulls the next line into its value. If END:VCARD. is not recognised before that joining happens, it gets swallowed into the note and the card never closes. The plain end line is probably already protected against this in the QP unfolding, and the variant with the period needs the same treatment. I will not accept looser forms than that one. Widening the match too far could close cards on ordinary text.

For birthdays, 1604 is the year that exporters use for "unknown". Today it only becomes year 0 when X-APPLE-OMIT-YEAR says so. I will also treat a bare 1604 as no year, in both the extended and the basic date form. The cost is that a real birthday in 1604 can no longer be stored, which I accept for contacts. 1605 must stay an actual year so that the rule matches exactly one value and not a range.

The tests should pin down several things. The cut last card is now kept, and the agent case gives only the outer card. "END:VCARD." works at the end of the file and between cards. The QP soft break does not swallow it. 1604 in both forms loses its year, and 1605 keeps it. The fixture count becomes three. In the lookup tests, each card the reader lists from such a file, reached through a linked synced folder, must be found, so that lookup and reader stay consistent.